In `Cli::Parse`, the local that holds the option currently being matched is called `spec`. It sits right next to the `specs` parameter it is looked up in and the loop variable `s`. When reading the long-option branch, the short-flag cluster loop and the shared value handling, it is easy to mix up "the one option we matched" with "the whole list of option definitions". I want that local renamed so the parser reads clearly. Parsing behaviour and every usage message must stay exactly as they are.

The function walks `args`. For each argument it resets a pointer to the matching `OptionSpec`. In the `--name` branch it searches `specs` by `longName`. In the short-flag branch it searches each character of a cluster by `shortName`. After that, shared code checks `takesValue`, may consume the next argument, and writes into `parsed->options` under `longName`. That pointer is named `spec`, one letter away from the `specs` vector it is searched in. The inner loops already bind `s` for each candidate, so three near-identical names share a few lines. That is the whole problem: it is a readability issue, not a behavioural one.

I am renaming the local to `option`, because it stands for the single option this argument resolved to, as distinct from the list of definitions. I considered renaming `specs` instead. But that is a parameter in the function signature and probably matches the header and callers, so changing it would spread wider than it should. Renaming the loop variable `s` would not help, because the clash is between `spec` and `specs`.

Every use has to move together: the declaration, both search loops, the null checks, the `takesValue` tests, the cluster's empty-value insert, the "needs a value" message and the final assignment. Otherwise the code will not compile. The strings passed to `Usage`, such as "unknown option", "takes no value" and "needs a value", must stay byte-for-byte the same, since tests or users may match on them. The existing parser tests should pass untouched. If anything needs pinning, it is that those error messages and the resulting `parsed->options` map are unchanged for long options, short clusters and value-taking flags.